The test sources set up fixtures with long runs of one-field-per-line assignments and short tests spread over several lines. This makes the setup blocks take up more room than the cases they support. Compact these so each fixture's setup reads as one unit and the interesting parts of each test stand out. Test behaviour must not change.

In the pitch test, the voice pointer and the update flags for a TrackChannel are set on two separate lines. Right after that, the volume and panning fields are already grouped with commas. The sequencing test is similar: it sets restart, speed and cells on the TestModule on three lines before building Playing. The fixture helpers follow the same pattern, and so does the trivial ClosingTheWindowEndsTheIntro test, which takes up four lines. I will follow the comma-joined style the file already uses for volume and panning. That keeps things consistent, and I don't need to add builder helpers or designated initialisers to the test structs.

Each comma operator evaluates its operands left to right and forms a single full expression. So every assignment still happens in the same order and with the same value, and the uint16_t casts stay exactly where they are. None of these assignments reads a field written earlier in the same statement, so ordering is not a concern. No test needs to change because this is purely a layout change. The existing expectations, such as the rows_played comparison and the update_voice results, should pass unchanged.